Every automation call that reads a text argument goes through an out-of-line call just to read a BSTR's length, and every VARIANT set-up goes through one to zero it. These helpers sit on a hot path of the Word Find server, so their call cost should go away.

Right now SysStringLen, BstrView and VariantInit are defined in this source file and only declared in the header. SysStringLen just memcpy's the 32-bit byte count stored in the four bytes before the text and divides it by sizeof(WCHAR). BstrView wraps that in a u16string_view, returning an empty view for a null pointer, and VariantInit zeroes the struct and sets vt to VT_EMPTY. These are tiny, and the server calls them for every text argument of every call, so I want them inlined. I'll move the bodies into the header as inline functions and delete the definitions here, because keeping both would clash. SysAllocString*, SysFreeString and VariantClear stay out of line, since they allocate or free memory.

The header now needs <cstdint> and <cstring>. I'll make the cast in SysStringLen const-correct while I'm there. Behaviour must not change: a null BSTR still gives length 0 and an empty view. The remembered-argument-list tests compare BSTR texts through this length, including a 70-unit string and a non-ASCII one, so they should keep passing.